A page break inside a list paragraph or a heading survives one save and read, but a second save of the document as it was read back is not reliable. The part before the break should not be written as a heading. Editing text before the break, in the list item and in the heading, should still round-trip as one paragraph each, with the same text and list or heading numbers.

The existing test saves a document that has breaks in a list item and a heading, reads it into `r`, and checks text, numbering labels and a three-page layout. That only shows the first trip. When the split paragraph is read back and written again, the writer probably emits the part before the break as its own `text:h` carrying the break marker. The next reader would then see an extra heading, and possibly an extra number, and text edits would land in only one of the halves. I want the piece before the break written as a plain, non-heading fragment, and the reader to join it back into the single original paragraph. A second numbered heading would shift the labels, and that is exactly what `numbers` compares.

The test pins this down in four steps. It writes `r` again into `again`. It scans both `saved` and the re-serialized XML, so that no `<text:h ` start tag holds `kz:break`. It reads that output into a fresh document and expects the same text. It then inserts "New " before "Item one " and before "Heading ", writes, reads into `e`, and expects both the text and the labels to match. Writer and reader both probably need changes so that each edited part is kept once, not duplicated or dropped.